The Parus hourly-station kind plans and reads its files with its own copy of the work that every series-style source repeats. That copy checks the station's file naming, reads the stored last file, builds URLs and status text, turns parser errors into refusals, and records freshness and the taken file. Any fix to that shared behaviour then has to be made in several places. Parus should behave exactly as it does today but rely on the common series handling. The day-row insert done before the 00 UT file should be committed on its own.

Today `Parus::Plan` builds the whole `Walk` itself. It sets the name, station, opening text, `countsFiles` and `keepsPosition`. It makes a `StationNaming` and refuses the walk with its reason when unusable. It trims the stored last file name from config and reads the station's base URL. Then it fills each `WalkFile` by hand with station, file name, URL, date and hour. `Read` wraps `ZagruzkaDannyh` in its own try/catch to turn `ParusFormatError` into `RejectedFile`. It also builds an `Acceptance` whose store writes the record and, when accepted, calls `StoreFreshness`, and whose `recorded` step calls `RecordTakenFile`. None of that is specific to Parus except the hour loop and the name choice.

So I derive Parus from `SeriesKind`, which I am pulling in through `sources/Acquisition.h`. It provides `Opening()`, and I return "Загрузка данных" there. The only planning Parus keeps is `PlanFiles`, which receives a `SeriesWalk` carrying station, `stored`, `names` and the `walk` being filled. I still need to check that the shared code sets name, station, `countsFiles`, `keepsPosition` and the naming refusal exactly as the old lines did, and that `stored` is trimmed. Once that holds, `FileNaming.h` and `Walk.h` are no longer needed here. Each file comes from `series.File(day, hour, name, status)`, which should probably join the base URL and name as before. Parus only adds `previousDay` for hour 0 and `statusAfter` when the walk starts today.

I considered a smaller step: keep `Kind` and just call a helper for the URL and request fields. The daily index kinds are moving to a shared `IndexWalk` function in that style. But Parus shares the entire stored-position, naming-template and freshness contract with the other series sources, so a base class that owns the walk skeleton fits better than a pile of helpers. For parsing, `ReadOrRefuse<ParusFormatError>` replaces the try/catch the same way the DSD, AK and world-list readers now do. Then `SeriesFile` takes the store callback and an optional newest time, `record.newest` only when `record.accepted`. It presumably adds freshness with the file name and the `RecordTakenFile` step itself.

`Prepare` changes too. Its `InsertFile` for the previous day ran in no transaction of its own. The row has to exist whether or not the 00 UT file arrives, and `LoadFileInet` then stores the file in its own transaction. So I wrap the insert in a `Transaction` and commit it, matching the "in a transaction of its own" note at the call in `RunWalk`. If the insert throws `DatabaseError`, the commit is skipped and `RunWalk` reports the file as refused, as it does now.

Edge cases to keep intact: with no naming template and a stored name equal to `FileNameZapusk(now)`, planning returns with no files. With a template, an unreadable stored name leaves `year` at -1 and the start at the window. The first hour after a stored file is `hour + 1` on the start day and 0 after that. The last day stops at `now.hour`.

Tests should pin the planned file names, URLs and status strings for a station with and without a template. They should cover the early return for the current hour's file, the naming refusal and `previousDay` only on hour 0. On reading, a `ParusFormatError` must surface as `RejectedFile` with the same message, and freshness must be stored only for accepted records. The previous day's row must persist even when the 00 UT file later fails.